Images whose JPEG data begins with extra 0xFF fill bytes before the start-of-image marker (for example "FF FF D8") are not recognised as JPEG by our format sniffing, yet the decoder accepts them. As a result, implausible JPEG headers written that way slip past the checks that refuse bad input. Detection should match what the decoder accepts, and the header-refusal test should cover the fill-byte form.

Today IsJpeg only looks at the first two bytes and requires exactly 0xFF then 0xD8. The decoder is more lenient: it skips any run of 0xFF fill bytes before a marker, the start-of-image marker included. So "FF FF D8 …" is decoded as a JPEG, but our sniffing does not classify it as one. That means whatever JPEG-specific plausibility checks sit behind IsJpeg probably never run on such input. I could strip fill bytes inside the JPEG checks, but those checks only run once IsJpeg says yes. So I will make IsJpeg itself skip the run of 0xFF bytes and then require 0xD8. It needs at least one 0xFF, and the index must stay inside the buffer, which also covers a buffer made entirely of 0xFF.

The callers that walk the markers after the start of image probably assume it sits at offset 2, so they still need a look. In the test, I will add a copy of the existing huffman case that starts with FF FF and then drops the original's first FF. It goes in the refused cases next to the plain huffman case, so both forms are pinned as rejected.